LDAP host tests currently bind synchronously on a pool of dedicated threads, one socket each. Because a bind can outlive its test, the descriptor budget sets aside an extra socket per bind thread, and the thread ceiling counts those threads as well. That is extra threads and reserved descriptors for one protocol, and a bind left running at shutdown just finishes on its own. LDAP binds should instead wait on the event loop like the other host tests: they hold no thread, they end with the engine's other waits, and they cost nothing beyond the ordinary reserve.

Today `CheckBudgetFor` clamps `openFiles / kReservedShare` between `kLeastReservedDescriptors` and `kReservedDescriptors`, then adds `kLdapBindThreads`, because `EngineState::ldapBinds` (an `LdapBindPool`) runs libldap's synchronous binds on their own threads. Their sockets can outlive the test that started them. The budget test mirrors this in three places. It expects at least `kLeastReservedDescriptors + kLdapBindThreads` reserved, and an exact `kReservedDescriptors + kLdapBindThreads` at 1<<20 descriptors with 8 processors. Its thread-ceiling check also adds `kLdapBindThreads` to the 8 engine threads.

I'm moving the bind onto the event loop, like the other host test sockets, so `StartHostTest` no longer takes a bind pool. An LDAP bind then holds only the host test's own socket, which `kHostTestDescriptors` already covers, and it ends through `EventLoop::EndWaits` at shutdown. The extra reserve and the thread term go away.

One catch: libldap's first use in a process may block on the system resolver. That first use gets a single short thread shared by every engine, which is not part of any engine's count. Keeping a smaller bind pool would still leave threads and sockets outliving tests, which is what this work removes.

In this test I'll drop `kLdapBindThreads` from the reserve bound, the exact reserve value and the thread ceiling, and reword the comments so LDAP binds are listed among the things that wait on the loop. The descriptor-sum bound stays as it is. Elsewhere, the engine header's thread and budget comments need the same rewording. The probe tests should show three things: a bind answered in pieces is waited for to its end; servers that close at once or flood garbage fail without SIGPIPE; and the open-descriptor count is the same afterward. Silent LDAP servers should also hold no thread.